The kept backdrop image can show wrong pixels. If a live control, such as a switch, sits under a still component that overlaps it, the kept still pixels end up drawn under the control instead of over it, so the control covers the knob. The backdrop should notice such a layout and fall back to painting afresh until something changes. It should also stop depending on the GUI base class to recognise still components, so other components can join.

Today the header says the image is kept and dropped only on resize or when a shown component changes bounds, visibility, name, children or order. In the implementation, isStill decides by casting to Kesmar_Gui_base or finding a layered knob, which ties the backdrop's implementation to that GUI class. build paints every still component into one image. Live controls are then painted over that image. When a control comes before an overlapping still sibling in child order, the still part should cover it but ends up under it. I will add a small StillPainter interface that Kesmar_Gui_base inherits, and isStill will test for that instead of the class.

In build, after listening to the root, I will walk the children recursively. If any visible still component overlaps an earlier visible non-still sibling, I set a refused flag, keep no image, and paintUnder returns false. The flag stops paintUnder from rebuilding on every paint, and drop clears it so a later change tries again. Knob pointers under other knobs are not checked, and the panels probably place none there. The tests should move a switch under a knob, then check that the result equals a live paint and that the image is made again after a change.